The checks for the companion modules, the stored clock and SQL escaping are spread across overlapping tests. Some behaviour is tested twice, once at the module level and once here, while other behaviour is not tested at all. The clock test here only checks that the hour, minute and second fall in valid ranges, and nothing checks how a stored time is shown as local wall-clock time. The SQL round trip through MariaDB is a separate test that skips entirely when no database is set. I want each behaviour to have one clear home, with exact expectations across time zones, and the escaping checks to run whether or not a database is available.

Today the companion-module tests come in two nearly identical parts. AllMissingShowsFiveMessagesInOrderAndGoesOn runs the loaders with nothing present and expects "err2", "err19", "err14", "err17", "err vc_excel". It also checks that no entry point was set and that the UDP receiver has no counts. FirstMissingEntryShowsItsMessage places real modules that lack each loader's first entry and expects "err3", "err9", "err15", "err18", "err3". It only checks linux_extern_all_unset and skips the other pointer and UDP checks. I want to merge the two into one table of cases: a flag for whether the wrong files are placed, and the expected messages. Then every case gets the full set of "nothing set, carried on" checks, and the second case gains the checks it lacks. The placements stay the same: parse.dll.dll copied to linux_extern.dll, then linux_extern.dll copied to each of the six names.

The clock is tested in two places. The module's own tests check get_current_time against Unix time minus 28800, and check get_current_time_2 exactly under three TZ values through a small zone helper. This file calls current_time and current_time_2 through load_utility, with and without the module, but checks current_time_2 only for value ranges. The module-level checks never exercise the fallback. I want to move the exact checks here, loop them over with_module, and drop them from the module's tests. I also want to add ConvertTime, which should render a stored time, now minus 28800, as the local wall clock in "%Y-%m-%d %H:%M:%S". That needs base/other_func.h, which probably declares it.

The timing needs care. I take `before` ahead of the loop. Then I read std::time, current_time and current_time_2 together, and retry if the second changes under the calls. After that, stored must lie between before−28800 and now−28800. The hour must equal (utc.tm_hour + shift + 48) % 24, with shifts of 0 for CST-8, −8 for UTC0 and −13 for EST5; the +48 keeps the wrap below midnight non-negative. I compare minutes and seconds as m*60+s against the UTC values. I set TZ with setenv and tzset for each zone. At the end I unset it and call tzset again, so later tests run in the default zone. The null-pointer call to current_time_2 stays, to show it is skipped without a crash. SCOPED_TRACE replaces the `<< with_module` tags.

SQL escaping has the same split. The module test checks the full escape string, and this file checks it twice, module and fallback, in uneven depth. The round trip, meanwhile, calls GTEST_SKIP when LOGSERVER_TEST_DB_PORT is unset, so the whole test vanishes without a database. I want one test that opens the connection only if the port is set, asserting on a failed connect with mysql_error. It then runs the specials, the two-NUL string and the empty string for both module and fallback, and continues past the round trip when there is no connection. I fold a null result into the row check and close the connection only if one was opened.

Elsewhere, the module's test file loses its zone helper, its ctime include and both clock tests. Its escaping test narrows to what only it can check: that escaping in place stays within 2*len+1 bytes for an all-special string, and that plain text is left alone. It also gets a comment pointing to this file as the home of the escaping tests.

In the tests themselves, I want to pin down the exact message order for both loader cases, the exact hour under each zone for both the module and the fallback, and ConvertTime's wall-clock output. The escapes must be identical for the module and the fallback, and MariaDB must read the escaped literal back byte for byte.